A client started with plain pipes has no way to be sent end-of-input. Its standard input stays open until the client exits or the connection is torn down. Anything that reads stdin to the end therefore waits forever: a remote command fed a script, or a pipeline that needs EOF. Requesters should be able to close stdin on a piped connection. Every text already accepted must still reach the client before EOF. Input sent after the close must be refused with a clear message, not dropped silently.

Today the input writer only knows how to write and how to be abandoned. Its thread waits until the queue has text or `abandoned_` is set, writes the front item, and loops. Abandon clears the queue and cancels the port. The target handle is the caller's, and nothing ever closes it early. If I simply closed the pipe from the request thread, I would race the writer thread: texts still queued would be lost, or a write would land on a closed handle. The close therefore has to happen on the writer's own thread, after the queue drains. That gives me a `closing_` flag. The wait wakes on it, and when the queue is empty and `closing_` is set, the writer runs a caller-supplied `closeTarget` and stops.

Whoever owns the handle decides how to close it. That is why the constructor takes an optional `std::function` rather than closing the handle itself. For the pipe case it would reset `stdinWrite`, and ReleaseConnection must touch that only after the writer is gone; that ordering still needs a look. Once the target is closed, its handle value may be reused by something else. So Cancel must never run against it again, and I track `closed_` and check it under the lock in both Abandon and the destructor's cancel loop. Moving Abandon's cancel under the lock closes that window.

Write checks `abandoned_` and `failure_` before `closing_`, and with closing set it returns a refusal text, `kInputClosed`. The pseudo-console path has no close callback, and CloseInput should refuse it there. Tests should cover several things. Queued texts must be written before EOF. A write after the close must be refused. Abandoning during a pending close must not cancel a closed handle. Destruction after the close must not hang.